The restore command does not react to a stop signal such as Ctrl+C. It either keeps going or dies partway through, and it never says how much of the batch it left alone. The command should finish the file it is on and then stop. It should report that a signal stopped it and how many files were left untouched, and exit with the conventional 128-plus-signal status. Its per-file lines should also not pass control characters from file names to the terminal.

Today RestoreCommand passes FileBatch::Run only a report callback, which prints each finished restore through PrintOutcome. Nothing checks for a stop signal, so the batch cannot end cleanly between files. Recolor is getting the same treatment: a progress callback that returns StopSignal() == 0, and StoppedBySignal, which prints "stopped by signal N; K files were left untouched" and returns 128 + N. I mirror that here. I add a second callback that keeps returning true while no signal is pending. After the summary line, when totals.stopped is set and StopSignal() is nonzero, I return StoppedBySignal with files.size() - totals.worked as the untouched count. Otherwise the kSomeRefused/kAllDone logic stays as it is. I still print the summary first so the user sees how far the restore got. The stopped check also requires StopSignal() != 0 so that a stop for some other reason keeps the old exit code.

PrintOutcome builds its line from quoted file names, and a name can hold control characters. I run the whole sentence through PrintableText before appending the newline, so only the real line ending survives, as the error paths now do. Tests should raise a stop signal mid-batch and check that later files are untouched, that the message counts them, and that the exit status is 128 + signal. They should also check that a name with a newline prints as one line.